The sample-log module has grown past its job. Besides reading the five-line records, it also writes the CSV view of the samples, builds the gnuplot script and formats printf-style text, so anything that only needs to read a log pulls in plotting too. The plot and report programs also each declare their own `--times` option, with different help wording and different placeholder handling. I want the log reader to do only reading, with the CSV and picture code kept on their own. I also want one shared definition of `--times`, so both programs describe and check it the same way.

Today the plot program includes sweeplog.h and gets everything from it: the reader, `sweeplog_write_csv` for the CSV, the `SweepLogPlot` struct holding csv, png and svg paths plus a title, and `sweeplog_gnuplot_script` for the drawing. The same header also declares `sweeplog_text` with its mingw printf-format macro. None of this has to do with parsing records, which is the reason the reader header should exist. The report program is being split the same way into analysis, text/JSON output and picture parts, so the plot side should follow that pattern rather than keep a grab-bag module.

I'll move the CSV writer, the plot description and the script builder into their own module. I'll include it here and rename the struct and the two calls. The option wiring stays as it is: `plot.csv_path` and the other fields, the title built from the log's filename and sample count, and the fflush/fclose handling around the CSV. Leaving everything in sweeplog would be simpler, but then every reader user would keep depending on plot code. The named value indices being added to sweeplog.h probably give the new module and the report code shared positions instead of magic numbers. `sweeplog_text` is leaving that header too, and I still need to check where its callers get it from now. The build files need the new sources.

For `--times`, plot currently uses `type_name("FILE")` and report uses `option_text("FILE")`, and their help sentences differ. Both apply `cli_text()`. A shared helper in tools/cli will declare it once, so both programs get the same help text. A test should check that the CSV written for a given log and times file is byte-for-byte what it was before, including the empty time_s cells beyond the last time. It should also check that `--times` still rejects what `cli_text()` rejects in both programs.